The small line struct returned by droitepointeur is named Droite, a generic name inside namespace orvane. It risks clashing with, or being confused with, other line types in the project. The pointer-line result needs a name that clearly ties it to the pointer helper, with behaviour unchanged.

Right now droitepointeur returns std::optional<Droite>, where Droite is a plain struct holding pente and ordonnee. It is declared in the header next to the function. It yields nullopt when x1 equals x0. Otherwise it computes the slope, and in ModeRepresentation::vitesseph it scales the slope by 10 and divides by 10 again when computing the intercept. The arithmetic is fine; the problem is the name. Droite is generic enough to collide with, or be mistaken for, another line type in the same namespace.

I rename the struct to DroitePointeur in both the header and the definition. I keep the fields and logic exactly as they are, rather than moving the struct into a nested namespace or aliasing the old name. Callers that spell out Droite will need updating, which still needs a check across the project. Callers using auto are unaffected. Existing tests for the vertical case and the vitesseph scaling should pass unchanged.